When a link change cannot reopen the port, the settings in force should never switch, not even for a moment. Today the new baud index is written in first and put back afterwards. The "Błąd otwarcia portu" box should also name the speed that was tried, so the user can see which line setting failed.

Today, StartLinkChange switches world.image.link to the requested settings before it opens the port. The test pins this: just after the call, BaudIndex reads 2, with the comment "switched, for now". Restoring the old values then depends on the failure path putting them back. Anything that reads the image in between sees a line that never opened. I want the change attempted as a trial instead. The new line is tried on the side, and the image is committed only when the open succeeds. That also removes the restore step on failure, instead of adding a more careful restore.

The test gets a new name and now expects BaudIndex to stay 7 right after StartLinkChange. It also checks that the single dialog's details contain "prędkość: 9600 bit/s", which is probably the speed that was tried, and prints the details if that check fails. After the timer fires, BoardAddress must still be 1. The code that builds the details probably has to take the tried line settings rather than the ones in force. That needs a look.